If another subscription takes the registration or VAT number entered on the establishment page between the fetch of the subscription table and the upload, the installation has no way to recover. The user should see the page's own "number is used" message and be asked for another number. That number should be checked as the page checks it and then carried into the record, the page and the mail. If the user cancels, the installation should be undone and nothing sent.

Page 2 of the wizard builds the registration and VAT labels in BuildPage2 with inline bilingual literals passed to MakeAutoLabel. The installation page now needs to ask for a replacement number, and its prompt should carry the same caption as the box on page 2. The "used under another subscription" messages likewise need to be shared with the upload code. Repeating the literals in two places would let them drift apart, so I'm moving the captions into SignupTexts.h as RegNbrCaptionText and VatNbrCaptionText. The used-number texts come from the server file texts and are referred to under their old names. The page then uses the named captions, which keeps its label text identical, and includes SignupTexts.h.

The replacement prompt should begin from the refused number. It applies the page's own rules: a registration number must not be empty, and a VAT number must have the required length. It filters out this database's own record when checking for clashes, and it is bounded by the upload attempt limit. The test should cover a registration number and a VAT number that are each replaced, plus a cancel. It should check the message shown, the prompt's caption and starting value, and the updated box. On cancel it should check that no files, server changes or mails remain.